When the project is saved while the group line window is open for entering new lines, the file gets a project state that is not yet refreshed. Reopening that file then gives back something different from what closing the window would have shown. Saving should write the project as "закрыть" would leave it, with the window still open and its entries kept. Changing the transformer should likewise reselect the project's values and mark it as changed.

Today ApplyAndRefresh does the whole refresh: fault currents, losses and deviations reselected and the scheme redrawn. But it also ends things first. It clears Form3->GroupEditMode and RemedyActive, which is what "закрыть" needs. Other callers only want the project work. The save path in WriteProjectFile and the transformer change in TPowerSystem::Button1Click cannot call ApplyAndRefresh without tearing down the window state the user is still in. So I split the tail out as RefreshProject, which leaves the window and edit states alone. ApplyAndRefresh then calls it after resetting its flags.

On top of that I add SettleGroupEntry, which refreshes only when EnteringNewLines() holds. Calling it at the start of a write then costs nothing in other modes. For the transformer case, a project with zero TotalPhasePowerA probably must not be refreshed, since that would drop the chosen transformer. A test should save mid-entry, reopen the file, and compare the result with closing the window.